Share modes are honored only among the handles of one process. A handle held by another process does not refuse an open, a DeleteFileA or a MoveFileA that its share mode forbids. Several processes of ours open the same files, so one process can write to, delete or rename a file that another holds exclusively.

The same rules should apply across processes: a conflicting open, delete or rename fails with ERROR_SHARING_VIOLATION and leaves the file untouched. A process that exits should leave no restriction behind. There should be a test that proves all of this.

Today share modes are checked against a table keyed by device and inode. That table lives in the process, and the header comments say so plainly: other processes are not restricted. The existing test, ShareModesBetweenHandlesOfTheProcess, opens both handles from one process, so it cannot notice the gap. Cross-process enforcement is going in through marks that each handle keeps on its file. These are open-file-description locks on single bytes far past any real file's end, and openers test and set them under a whole-file flock. That mechanism needs a test that really crosses a process boundary.

A second handle on another thread would not do, because the per-process table would refuse the open before the marks were ever consulted. So the test needs a real second process. I'll write a small RAII holder that forks. The child calls CreateFileA with the given access and share, reports 'y' or 'n' down a ready pipe, then blocks reading a done pipe. It ends with _exit, so gtest teardown and atexit handlers don't run twice. The parent reads the ready byte, remembers whether the child holds the file, and on destruction closes its end of the done pipe and waits for the child. If either pipe or the fork fails, Held() stays false and the test asserts on it rather than passing by accident.

The case table mirrors the Windows rules. A reader sharing only reads refuses a writer. A reader refuses a later open that shares less than it holds. Two writers can coexist when both share writes. A holder with share mode 0 refuses everything. A permissive holder admits a read-write opener. Each case checks the outcome and, on refusal, that GetLastError is ERROR_SHARING_VIOLATION. I open the second handle as "Q:\X.TXT" so the case-insensitive mapping is exercised across processes too. No holder in the table shares deletion, so in every case DeleteFileA and MoveFileA must fail with a sharing violation, and x.txt must still exist on disk. That pins down "untouched by the refused call" and not only the error code.

Two edge cases follow the loop. First, once every child has exited, an exclusive read-write open must succeed. That proves the marks leave with the descriptor and do not linger the way a stale lock file would. Second, a holder that does share deletion must let another process delete the file, so the delete check reads the "refuses deletion" mark and not simply "someone holds it".

Beyond the implementation, the header comment has to change from "this process only" to "all handles". It should also state the limits: the check applies on file systems with OFD locks and flock, and only for files the opener may read. LockFileEx now reserves the last 16 bytes of the 63-bit offset space and has to document that. DayStore's existence checks also need a second look. With other processes creating a day's files concurrently, it should look for the remark file before the record file, so that a lone remark file is never confused with a day being made.

I'll keep the test to files created by Touch, which are readable, so the cross-process path is the one exercised rather than the write-only fallback.